In analysis mode the solver finds the keys and Alt+Up/Down lets me pick among them, but I only ever see the board and the short move list. I can't see the whole solution of the chosen key: its threat, every defence and the mating replies. I want that solution shown beside the board as a tree, following the key I choose. Clicking a defence line should play it on the board, with the machine answering as it does after a drag. Separately, changes to the solver settings should take effect at the next "Megoldás" press, not later.

Today the solver window in analysis mode lists every key. Alt+Up and Alt+Down move among them, and the board follows the chosen key. The existing tests pin that down, for example the rook on d8 after choosing. What the user can't do is look at the full variation tree of the chosen key or jump to a line of it. The tree is being built as a separate non-modal form, a `SolutionTreeWindow` holding a `QTreeWidget` called `TreeView1`. Each item carries its moves as data and reports a click through a callback. My job here is to pin the behaviour down from the solver window's side, so this test file needs `QTreeWidget`.

For the first test I use the two-key puzzle at depth 2. After pressing solve, I find the window by its object name and expect it to be visible. It should have one top-level item, the key with its threat text "1.Kc6-b6! threat: 2.Bd1-d8 #", expanded, with a single defence child "1...Ka8-b8 2.Bd1-d8 #". Alt+Up must then rebuild the tree for the other key, so I read `topLevelItem(0)` again instead of holding the old pointer, which may have been deleted. Clicking the key item itself must leave the move list unchanged, because that line is already on the board. Clicking its defence must play Ka8-a7, have the machine answer Bd1-a1 with mate, put the rook on a1, and end with "FELADVÁNY VÉGE". That last part is the real point: a click goes through the same path as a drag, so the machine's reply and the puzzle-end handling come for free rather than being duplicated.

The second test covers depth. I use a three-mover with a lone rook against the king, and look up the line "2...Ka7-a6 3.Bh8-a8 #" with a recursive exact match. Its parent should start folded, since only the key's first level is opened. Threats are a trap. A threat is played after a pass, so its items carry no board line, and a click on "2...Ka8-b8 3.Bh1-h8 #" must do nothing: the black king stays on a8. A click on the deep defence line must then play both defences in turn while the machine's answers are interleaved, ending with the king on a6, the rook on a8 and the puzzle over. Any click that replays from the wrong position would show up there.

Both tests hide the window at the end so it doesn't leak into later tests. The form is non-modal and probably outlives a single solve.

The third test is about settings. The window apparently takes its solver settings from `services().solverSettings`. I want them read at every "Megoldás" press rather than captured once. To see that, I solve once, then set settings that report at every position with a zero interval. Pressing solve again returns to the start. Before the third press I queue a `QTimer::singleShot(0, ...)`. If the new settings are in force, the search pumps events and the flag flips during that press. With stale settings it might never pump on such a small puzzle. I also check that `SolutionRunning` is 1 afterwards, so the search really ran.

Beyond these tests, the main window has to own the tree form, refill it whenever the chosen key changes, and wire its click callback into the existing move path. Whether the tree window also closes when analysis ends still needs a look; the tests don't depend on it.